When the converter has not given a usable module configuration, the panel treats the configuration as 0. Because of that, the File page's Open list and the network client's list show no setting files at all, which suggests that none are stored. Until a configuration is actually known, every saved file should be offered, including files whose formats cannot be classed. Once a configuration is known, including an explicit 0 typed in through Change Version, the lists should be narrowed by it exactly as they are today.

Right now the file listing passes `state_.ModuleConfig`, a plain int that starts at 0, into `SavedFileList::list`. A row is listed only when both of its formats can be classed and `sortList_.listed` accepts them for that bitmask. The test table for this file confirms the result: the row named "no answer from the converter" passes 0 and expects an empty list. So a query that went unanswered looks the same as a converter that has no modules installed, and the operator sees no files at all.

The int gives no way to tell "0, known" apart from "nothing known". I could reserve a sentinel such as -1 in `ModuleConfig`, but other code probably reads that field as a bitmask, so a negative value would leak into it. I prefer to keep `ModuleConfig` as it is and add a `ModuleConfigKnown` flag beside it in `PanelState`. The flag gets set on a usable answer, on a restored screen state, or on a configuration the service function accepts; those setter sites still need a look. `listing()` then converts the pair into a `std::optional<int>`, and `list` skips all filtering when the optional is empty. That includes the format-class check, so unclassable rows are offered too. `StorageRig` has to mark its configuration of 31 as known.

In this test I keep the existing int column and use -1 to mean "unknown". The fetch maps it to `ModuleConfig = qMax(moduleConfig, 0)` and `ModuleConfigKnown = moduleConfig >= 0`. The old row with 0 stays as a known configuration 0 that lists nothing. New rows pin down that an unknown configuration lists all of A through D, and that it still does so when formats are odd, such as "-" or "wide".